On a read-only seat, where the data folder is held by another computer or cannot be written, only widgets can be switched off. Menu commands that save, post or delete stay usable, and so do controls a window can only find by object name, such as the finalize window's post buttons. Every write path, menu actions included, should stay disabled there, with the read-only reason shown as a tooltip.

Today disableWriteControls takes a list of QWidget pointers. For each one not already marked with the readOnlySeat property, it sets the property, sets the tooltip, disables the widget and installs a KeptDisabled event filter, so a window that turns the widget back on finds it off again. A QAction is not a QWidget, so it cannot be passed in, and the event-filter trick probably would not hold one down anyway. I'll widen the list to QObject and branch with qobject_cast. Widgets keep their current path. An action gets the tooltip and setEnabled(false), plus a connection to QAction::enabledChanged that turns it off again whenever it flips on. That connection is tied to the action's own lifetime, so it goes away when the action does. Anything that is neither widget nor action is marked with the property but otherwise left alone.

Callers have to change with it. The header declaration, ProgramWindow::writeControls and its QPointer list move to QObject. BoardWindow's list becomes a list of QObject pointers. I'll also add a helper that finds children by a whole-name pattern, so FinalizeWindow can name cmdPost_\d+ and the others. A test should pin down two things: an action handed in stays disabled after setEnabled(true), and a widget still does the same.